When the settings file carries a saved password that cannot be decrypted on this user account, for example one copied from another account or computer or restored from a backup, password protection silently stops working. The user should be warned at start that protection is off until a new password is set. Likewise, if saving the settings fails, the caller should learn of it so the user can be told.

Today FormCreate sets up the task info and may mark the form to hide, but it never checks whether the loaded config held a password it could not read. The user keeps believing the program is protected. The config record now keeps the undecryptable stored text and its enabled switch, and SavedPasswordLost reports when both are present. So I only warn when protection was actually switched on; a stale password with protection off stays quiet. The warning goes through ShowBox with mtWarning and mbOK, using the localisable PswUnreadable message from LangKeys, so I include that header. I place the check at the end of FormCreate, after the StartHidden handling, so it appears even when the window starts hidden.

SaveConfig currently returns void and throws away the store's result. I make it return bool and pass FDeps.Store->SaveConfig's result through. With no store it returns true, since there is nothing to fail. The header declaration changes to match. The callers still need a look to decide where a failed save should be shown to the user. A test should cover both the warning condition, which fires only with a non-empty stored text and the enabled flag, and the value SaveConfig passes back when the write fails.